Today, when a many-reads call includes a query whose answer is large, the server has to hold that query's whole answer before sending it. An answer near a hundred megabytes runs past the cap on what one answer may hold, so the read fails or costs the server far too much memory. The desktop client should accept a query's documents spread over several results and join them back into that read's single outcome. A failure that arrives partway should still fail that read.

At present, readMany in RemoteDocumentDatabase matches each ReadResult in the streamed ReadManyResponse parts to the next read in order, using outcomeOf. Once it has as many outcomes as reads, one more result throws the "another number of reads" error. So every result has to be the complete answer to one read. For a large query, the server can only send that by building the whole thing first. The server side is probably being reworked to stream a query over parts, with a flag on the request and a marker on each result saying the next result continues it.

I will set results_may_go_on on the request so the server knows this client understands continuations. In the take loop, I keep track of whether the previous result said it goes on. If it did, the current result belongs to the last outcome rather than to a new read, so it must not count toward the read total. I use std::exchange so the flag moves forward in a single step. A small goOn helper extends the outcome in place by appending the new snapshots with appendSnapshots under the query's collection path. If the outcome has already failed, further pieces are ignored. A continuation that carries an error replaces the documents with that ServiceError. A continuation that does not fit is an internal error: either the read was a document get, or the piece has no documents.

Tests should cover a query split across many parts between two gets and check that it arrives as one outcome with every document in order. They should also cover an error arriving after a partial answer, and a continuation following a get.